Turning a query's held rows into its result table is slow for large results. Each row goes through the full table insert: triggers, defaults, identity and checks, with its own change. A result table has none of these and only its maker writes it, so that work is wasted. Results should be written faster, in memory and on disk. Long CLOB values and NULLs must still come back whole.

Today `AppendHeldRows` builds one row at a time. It clears `row[0]`, loads the values from `flat` or copies them from `rows`, and calls `manager.Insert(row)`. A `TStatementTransaction` is opened lazily and told `RowChanged()` for every row. It is committed every `per_batch` rows: 32768 on disk, otherwise `SIZE_MAX`. `Insert` carries the whole trigger/default/identity/check path and probably wraps each row in its own change with the after-change bookkeeping. I want the table manager to offer a bulk append for tables like this. It takes a count and a fill callback and sets `__RowID` itself from `NextRowIDValue`. Per row it does only `InsertRow`, `WriteBlobs` and `StoreKeys` inside `RunChange`.

I cap each change at `RowCacheRows()` rows, because an exclusive table keeps a whole change in its cache until the change ends. After each change I repeat what `AfterChange` does, once for all of the change's rows. I bump `local_changes_`, and only if `live_counter_` still equals `counter_before_change_` do I mark the added rows in `live_` and advance `live_counter_`. A count of zero returns early. `last_applied_` is cleared first and set only at the end. The caller then loops in `per_batch` slices, with one transaction per slice, committed after the append.

The fill no longer checks for NULL before `Assign`. I still need to confirm that `Assign` copies a NULL correctly. A test should round-trip CLOBs of many lengths, NULLs included, under `ORDER BY`. It should run once held in memory and once forced to disk with a tiny result memory.